The copy stamp can be pinned through the ICU_FIXED_TIME environment variable, but other dated output ignores it. The printed report dates itself from the real calendar, and journal marks come from other places. Tests and validation need one stoppable program clock so every stamp can be checked.

Today the copy stamp comes from desktop::copyMoment() in the results-copy code. It reads ICU_FIXED_TIME, parses it as ISO 8601, and falls back to QDateTime::currentDateTime(). The tests set that variable with qputenv. This works only for things that call copyMoment. The printed report's "Дата обследования" probably reads QDate::currentDate, which is why its test compares against today's date. I also want a check that the erroneous-mark time in the journal matches the stopped moment, and I have to look at where that time comes from. Reaching for the environment from more places would spread string parsing around. So I am moving time into its own desktop clock header. It has clockNow() to read the time and stopClockAt() to freeze it, and I am removing copyMoment.

The copy action, the journal tests, the stale-figures test and the copy tests all switch to clockNow(). The report test stops the clock at 13.12.2026 23:59. It then expects that literal date, so its result no longer depends on the day the test runs. The journal test checks that markedErroneous equals clockNow().toUTC(). I still need to check whether any validation protocol depends on the ICU_FIXED_TIME environment variable.